The HTTP client reads a reply's status line and headers with no time limit and no size limit. A server that never answers hangs the caller indefinitely, and one that sends headers without end grows memory without bound. Reading the header block should fail within a configurable time and within a fixed header-size budget.

Today ReadReplyLine calls ReceiveLine with default arguments, so it waits with no time limit. Because of that it treats LineTimedOut as "peer closed" and throws ENetConnClosedGracefully. Nothing caps a single line or the total header block. I want a public ReadTimeoutMs on TNetHTTP, defaulting to 30 seconds, that CopySettingsFrom carries over. I also want a private kMaxHeaderBlock of 256 KiB with a running headerBytes_ counter, and ReadReply resets the counter on every call. Bounding the whole block, not just each line, matters: the cap has to stop many moderate lines, not only one long line.

ReceiveLine already supports a wait time and now also takes a maxLength. I pass the room left in the budget and map ENetLineTooLong to ENetReplyHeaderTooLarge. I count each line plus two bytes for CRLF and throw once the total passes the cap. Once a read times out, I need to tell closure from silence: PeerClosed or a dropped connection still means graceful close, and anything else is ENetReadTimedOut. Tests should cover endless header lines, one endless line, and silence, each failing with its message. They should also check that a block just under 256 KiB still parses.